The command line takes some arguments too loosely. A task subject may be invalid UTF-8, or it may be the name of an entry the main window's task list reserves, such as "<Refresh>" or "<Edit tasks…>". A date or journal entry may end beyond the last date the program supports. A journal body may hold terminal control codes. Numbers are not plainly decimal, so it is unclear what "045", "0x10", "1e3" or "+5" mean. Every such argument should be refused as a usage error (exit 2) with a message that names the problem, and nothing should be written. Leading zeros stay allowed and mean decimal.

The argument tests already cover badly given dates, a missing FILE for backup and an empty --store. All of these exit with 2 and leave the store uncreated. Several inputs are not checked, though, and each can let something odd into the store or make a later command fail. A subject in invalid UTF-8, such as "caf\xe9", should be refused, and the message should show the bytes escaped. Subjects that collide with the main window's own list entries also need refusing, such as "<Refresh>" and "<Edit tasks…>". The message should say what they collide with: "the name of an entry of the main window's task list".

Ranges need an upper bound. A --to of 12/31/9999, or 9999-12-31 in the ISO form, must fail with "a range can end on 12/30/9999 at the latest". A journal entry starting at 12/31/9999 23:00 for 120 minutes ends at 10000-01-01T01:00:00, so the message should name that end and say it lies outside the supported dates. A --body holding an escape sequence must be refused with a message that allows only tab and line break among control characters. These checks belong at parse time, before any store is opened, so the test can still assert that the store file does not exist afterwards.

Number parsing is the subtle part. A lenient conversion in the C style accepts signs, prefixes and exponents depending on the call, and octal with the wrong base. I want one rule: decimal digits only, then a range check. I also want to keep two kinds of error apart. Something that is not a number at all says "is not a whole number in decimal digits (0 to 1,000,000)" for --minutes and "(0 to 4)" for a task status. Something that is numeric but out of range says "is not in the range". That means "-5" counts as a number out of range, which reads better to a user than a complaint about digits. An overflowing value like 99999999999999999999 also lands in the range case rather than wrapping. The trailing junk in "010x" for --dismiss fails the digit check.

The new test should show that "045" stores 45 minutes and "004" sets status 4. It reads those values back through journal list and task list --all, so the leading zero is shown not to mean octal. The status test first needs a task added with "--status 01". Other files change alongside this: output tests for devices and escaping, and store tests for damaged stores. Those cover their own messages, and this file only needs the argument cases.